When an export writes a file successfully but with caveats, such as metadata that could not be embedded, the user is never told. The export just reports success, so these notes are lost. The notes from every file written by one export command should be gathered and shown once, in a single warning, when the command finishes.

At present `writeOne` runs `exportVariant` off the UI thread and checks `written.ok()`. On failure it shows an error through `TranslatedMessageDlg`. On success it simply returns true, so whatever is in `written.warnings` is dropped. A batch export can write many files. Popping a dialog per file would interrupt the batch and clash with the progress bar and the abort button. So I collect the notes instead. I add a `QStringList m_warnings` member to the class, which means adding the QStringList include to its header. In `writeOne` I append the result's warnings on success.

The command already has a start and an end in `beginProgress` and `endProgress`. I clear the list at the start so notes from an earlier command cannot leak in. In `endProgress`, if the list is not empty, I show one Warning dialog with the notes joined by "\r\n", then clear it again. Failed writes keep their own immediate error dialog. A test should export several files where some produce notes. It should check that exactly one warning appears at the end holding all of them, and that none appears when there are no notes. It probably also needs a look at whether every single-file export path goes through `endProgress`.